The window's tape of past calculations stays empty or incomplete, because the engine only reports computed steps when something asks for them, and the main window never does. The tape belongs to the whole session, so every step the engine computes should reach it. Entries passed from the event queue to the tape should also not be copied needlessly.

In render(), the main window swaps ui.events into a local vector and handles each UiEvent. A Tape event calls tape_.add(event.tape) and then notifies tapeWindow_ if it is open. The engine emits those events only when the ui state's tapeWanted flag is set, and the constructor never sets it, so the tape never fills. The fix is to set state_.ui.tapeWanted = true in the constructor, since the window holds the session's tape for its whole life. That is better than switching the flag on only while the tape window is open, which would lose every step computed before it opens. I add a comment explaining why it is always on.

Because events is a local that render() swapped out and owns, I can drop the const from the loop variable and pass std::move(event.tape) to tape_.add, which needs <utility>. Whether that saves a copy depends on tape_.add having an rvalue or by-value overload, which still needs a check. Beep and Warning handling stay the same. A test should check that a computation in a fresh window reaches tape_ and that tapeWindow_ gets entryAdded once per entry.